Several built-in commands still only report that they are not available: ABOUT (ID, VER), MEM, FREE, COLOR, GETCOLORS, WINSHELL, SAVE and UPDATE. They should work. Some of them depend on how the shell reads its settings at start-up: UPDATE reloads the prompt, confirm-overwrites and save-desktop switches, WINSHELL works with the Windows shell name, and ABOUT shows the program title. Each must use exactly the same values and rules as start-up. If a reload gives a different prompt, or the title differs between the window and ABOUT, the behaviour is confusing and hard to trust.

At start-up, ReadWindowsFiles takes the shell name from the SHELL key under BOOT in SYSTEM.INI, then trims it, upper-cases it and caps it at kShellNameMax. ReadShellSettings reads NUV-PROMPT from the settings file and caps it at kCommandLineMax. It does not trim the prompt; it falls back to "$p$g" only when the trimmed value is empty. ConfirmOverwrites is true only when the switch reads exactly "1". SaveDesktopSetting is capped at kSwitchSettingMax. The window title is a constant, kTitle, that only this file can see.

The commands I'm wiring up need the same reads. UPDATE reloads these settings, WINSHELL works with the shell name, and ABOUT shows the title. If I copy the rules into the command code, the two sets will drift apart. Calling back into the shell start-up code is no better, because it makes the commands layer depend on the shell. So I move each read into a small function on the commands side, next to the Windows-settings commands, and move the title next to the system-info code. The shell then calls those functions and uses the shared title constant.

The limits that move with them, kShellNameMax, kSwitchSettingMax, kProfileBufferSize and kVersionTextMax, go out of the shell's limits header into a commands-side limits header, which the shell header then includes. I still need to check that every remaining user of those constants compiles against the new location. The reads have to move without any change in behaviour. The prompt stays untrimmed, and the default applies only when it is blank or whitespace. Confirm-overwrites must still accept only "1", not any non-zero text. The save-desktop switch keeps its length cap. The shell name keeps its trim, upper-casing and cap, because WINSHELL probably compares against it.

Tests should pin down each of these rules. A prompt with leading spaces must survive as written, and a whitespace-only prompt must become "$p$g". A confirm value of "2" or " 1" must give false. A lower-case SHELL entry with padding must come back trimmed and upper-cased. Start-up and UPDATE must produce identical state from the same INI contents. The console title must equal the string ABOUT uses.